Two killed-work tests are skipped on the Windows leg: the copy-or-move one, and the editor-save one. Their skip message says they find the moment to kill through the Linux process they started. Those tests check that a run killed in the middle of a copy, a cross-filesystem move or an editor save leaves nothing behind after the next run. The check should hold on both legs, not only on Linux. The move round also needs a source on another file system that both legs can reach. Today it reaches the RAM disk only through C:, which stands for the whole Linux tree.

Both tests return early from qvtest::OnWindowsLeg(), so the Windows leg never checks the leftover sweep after a kill. The move round in ACopyOverAnOldFileAndAMoveFromAnotherFileSystemLeaveNothingAfterTheNextRun points the left panel at "C:\dev\shm\qvkill-<pid>". That path only works where C: maps the whole Linux tree. On the Windows leg that mapping probably does not hold, so the skips and the path have to go together. Other parts of the project now let these tests run there; for example, temporary names now carry a run stamp next to the process id. Without the stamp, a later run that got the dead run's id could be taken for the live owner of its leftovers, or the reverse. I still need to confirm the kill timing works on that leg.

I would rather not depend on C: at all. Instead I map the RAM-disk folder as its own drive: I append ";S=" plus the folder to the QUORVANE_DRIVES entry that Options builds, and the left panel starts at "S:\". This keeps the source on another file system, which is what makes the move a copy plus delete, and it reads the same on both legs. The copy round stays on "T:\work". Appending with += assumes Options already fills QUORVANE_DRIVES with the T and U mappings. If it is empty, the leading ";" has to be accepted; that needs a look.

The tests already pin down the behaviour: after a kill mid-operation and a next run, neither the source folder nor the right panel holds a leftover temporary file. Their new value is that this now holds on the Windows leg as well. The editor-save test needs no other change beyond running there.